A metafile whose drawing coordinates reach absurdly far, such as a dashed ellipse about a thousand million units wide, keeps the metafile renderer busy for minutes. Such input should be refused quickly with a clear error, so that hostile or corrupted files cannot stall rendering.

The bad-input suite already runs cut and corrupted fixtures through the decoders to show they never crash, but nothing bounds how long a well-formed yet extreme record can take. The EMF fixture emf_shapes.emf has its ellipse record (type 42) at offset 224, and its right edge sits at offset 240. Setting that edge to 0x40000000 makes the metafile-to-SVG path produce a huge dashed outline. Walking dashes along that outline probably costs time in proportion to its length. So RenderMetafile needs to check the drawing's extent before handing it to the rasterizer, and return false with an error instead of trying to draw it.

I reject the drawing outright rather than clipping it, because clipping can still leave a long dash walk. The error text must be exactly "SVG: drawing reaches too far". The test checks three things: the refusal, that error string, and a time budget under two seconds, so a slow path that eventually fails still counts as a regression. The guard probably belongs in the SVG rendering code, and its limit should sit well above any legitimate coordinates.